The embedded-assets test computes SHA-256 digests of the built UI files and base64-encodes them by calling OpenSSL's EVP functions directly. That makes the test binary depend on OpenSSL headers and linkage only for hashing, even though the project already has its own SHA-256 facility. The test should compute the same base64-encoded SHA-256 values through the project's own hashing, with no direct OpenSSL use, so the test target is simpler to build and exercises the project's own code path.

Right now `sha256_base64` hashes the input with `EVP_Digest` and `EVP_sha256`, then turns the digest into text with `EVP_EncodeBlock`. That is the only reason the file includes `<openssl/evp.h>`. The project has a `Sha256` class in `platform/sha256.hpp`. Its `update` and `finish` calls both return something that can fail: `update` gives a boolean-ish result, and `finish` gives an optional-like digest. I'll switch to that class and drop the OpenSSL include. Once that is done, the test target's link dependency on OpenSSL probably needs a look in the build files too.

Since I no longer have `EVP_EncodeBlock`, I need base64 encoding. A small local helper over a byte span is enough, and it keeps the test free of any other dependency. It works through the input three bytes at a time and packs them into a 24-bit group, filling missing bytes with zero. It emits one character for each of the `given + 1` sextets and pads the rest with '='. That gives `EVP_EncodeBlock`'s padded output for inputs of any length. A SHA-256 digest is 32 bytes, so the final group has two bytes and ends in a single '='. Grouping with a shift before the bitwise OR is fine as written, because `<<` binds tighter than `|`. The same holds for `>>` before `&`.

I won't leave the failure paths unchecked. I'll wrap both `update` and `finish` in `EXPECT_TRUE` so a hashing failure shows up as a test failure, and return an empty string if there is no digest. Any integrity comparison against the built files should then still produce the same strings as before.